The History and Compare dialogs each build the same read-only list body by hand: a table with column headers, no editing, whole-row selection, no row numbers, a last column that stretches, and a Close button below it. Because the two copies can drift apart, I want both dialogs to get this body from one place. Their columns, sizes and behaviour should stay exactly as they are now.

Today HistoryDialog's constructor sets up list_ itself. It sets eight columns and their labels, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. It then adds the list to the layout with stretch 1 and adds a QDialogButtonBox whose Close button is wired through rejected to QDialog::reject. CompareDialog repeats every step with four headers. I'll move this into a small inline helper in a shared header that takes the dialog, the layout, the table and the header labels. I'm choosing a free function over a base dialog class because CompareDialog puts a summary label above the list and History does not. A helper that only appends the list and the Close button fits both without forcing one constructor shape on them. The column count will come from the size of the header list, so the count and the labels can't disagree.

Each dialog keeps setting its own object name and resize. The includes for QDialogButtonBox and QHeaderView move into the shared header. Order matters here: the list still has to go in after any widgets placed above it. A test should check that lstHistory has eight columns with the same labels and is read-only. It should also check that lstDifferences keeps its four, and that Close rejects each dialog.